The screenshot program and the main-window tests reach into the editor's internals through `janela.Editor->Editando_Registo`, writing the editing flag directly. The editor should be driven only through its own interface, so that its internals can change or become private without breaking these programs.

Right now the capture program sets `janela.Editor->Editando_Registo` to true before taking the editor screenshot and sets it back to false afterwards. The tests do the same, and they also read editor widgets such as `Text_Observacoes` and `Combo_Tipo` through `w.Editor`. Each of these places depends on a public member of the editor. The editor is probably being encapsulated, and once that happens these direct writes will no longer compile. Other main-window widgets like `Text_Pesquisa` and `Lista_Categorias` are also moving out of direct reach.

My plan is to put a shared helper in the test support code: `EditorOf(window)` returns the editor, which offers `setEditing` and `isEditing`. The capture program and the tests would then use the same route. This is better than adding friend declarations or keeping the field public. In this file only the two toggles around `mw_editor.png` change, besides a new include and a using declaration. The screenshot sequence stays the same, and the editing state is still turned off before the view pages are captured.